On the embedded store, opening a memo for editing keeps the store locked against other programs for as long as the user types. Nobody else can write until the memo is saved or cancelled. Editing should leave the store free and take the write lock only when saving. Under that lock, the save must check whether another program changed, deleted or renamed the memo in the meantime. If it was changed, the user is told once and a second save overwrites it. If it is gone, the user is told so. In both cases the typed text stays in the controls.

Today edit() rereads the current row, puts it into m_rows and m_editBuffer, and keeps nothing else. The only check against the store is storedRowChanged(). That returns a bool comparing what is stored with m_rows.at(m_current), so it cannot tell "changed" apart from "gone". Once a post has been undone and editPosted() has put the row back into edit state, m_rows probably no longer holds what the store had when editing began. So I need a separate record of that starting row. I add m_editBase, set in edit() next to m_editBuffer. editPosted() must keep it, because after a rollback it still describes the store's state at the start of editing.

The session side is moving to a deferred transaction on the embedded store. It is begun without touching the engine, and beginWriting() later issues BEGIN IMMEDIATE under the write gate. post() and deleteCurrent() are the points where a write actually happens, so both call m_db->beginWriting() before writing anything. On a server, or when no deferral is pending, the call returns at once, so those paths behave as before.

The new compareWithStore() reruns the prepared statement with the current parameter values. It looks for the edited row by its hidden identity columns. If the key is not among the results, it accepts the statement's only row, which covers a row that was recreated or had its identity renumbered. It reports Gone when nothing was read, or when the key is missing and the statement did not return exactly one row. The query must finish before anything is returned so that no read lock stays held. On SQLite the found row goes through recoverStoredText, the same treatment rows get when read, so the comparison with m_editBase is not thrown off by text conversion.

When the stored row differs, or matches under a new identity, I adopt it into m_editBase, m_rows and m_rowKeys but leave m_editBuffer alone, so the controls keep what was typed. Because m_editBase now equals the stored row, the next compare returns Same and the next post overwrites it. That gives "told once" without any extra flag. A match under a new key returns Same but still updates the key, so the post targets the right row.

Tests should cover these cases. Another connection changes the memo between edit and save: the first save reports Changed, the second save writes. Another connection deletes the memo: Gone. A single-row statement whose identity was renumbered gives Same, and the post lands on the new key. Nothing is locked while editing, so another connection can write. compareWithStore outside Edit state fails. After a failed post, compareWithStore still compares against the original base.